A backup or restore that dies partway, from a crash, a power cut or a killed process, can leave the installation in a bad state today. A restore can stop with some databases and print layouts already replaced and others still old, with stray temporary copies left beside them. A backup can leave a half-written archive under the name of a real one. Users need a restore that is either wholly old or wholly new once the program starts again. They also need an archive under its proper name to always be complete, with any leftovers cleaned up at the next start, silently but noted in the log.

Right now the restore replaces files through a file swap local to the restore code. It copies each new file beside its target with a ".obnova~" suffix, moves each target aside to ".puvodni~", renames the new file into place, and removes the kept copies only when everything has been placed. If a step fails, Undo puts back what was moved. That covers a rename that fails while the process stays alive. It does nothing if the process dies between two renames: the data and PRINT folders are then left with a mix of old and new files plus "~" leftovers, and no later start knows how to resolve them. Backup has the same kind of gap. Nothing promises that an archive name in the backup folder refers to a complete archive.

The fix is a swap that a later process can finish. It records a journal before the first rename, so that a start can roll it forward once the journal exists and throw away the copies if it does not. This needs the swap in a shared place, platform/files/FileSwap.h, so that startup can reach it. RunStartupSteps should then run the recovery before anything opens a database, while this station holds its presence file, and treat a busy or failed result as a reason to stop. The backup itself should write under a temporary name and only give the archive its real name when it is finished. The next start then removes any half-finished file and logs its name.

Most of my attention goes to the tests. For restore, killing a real process at each rename would be slow and imprecise. Instead I expose a static TFileSwap::BeforeStep hook and have it throw at step N. Each step stands for a point where the program could die. An exception thrown before the step probably leaves the disk as it is, as long as the swap's own failure handling does not unwind it. The test then loops N upward until the restore runs to completion. With four files (DEMO.MDB, Global.MDB and two layouts), there is one journal write, eight renames, four removals of old files and one journal removal. That puts completion at stop 15, and I assert exactly that so that any extra or missing step is caught. After each kill, a Restart must leave every file "old" when stop is 1 and "new" otherwise, with no "*~*" files left and something written to the log. Every other restart uses an ini file that still says RunPrgFirst. That covers the first-run path that copies in the demonstration firm, which must not overwrite a firm that was set aside. ExecFirmListDialog is made to reject so that a missing firm cannot block the test.

Backup needs a real kill, because an exception would unwind and might run cleanup that hides a leftover. The test therefore starts the test binary itself with a gtest filter for a station test. That station test skips itself unless the VN_KILLED_BACKUP environment variable carries four fields. The station raises SIGKILL on the Nth valueChanged of pbZaloha. A first run with 0 counts the reports, and the test requires more than two. It then kills at report 1, at the middle and at the last report.

After each backup kill, the firm and main databases must be byte-for-byte unchanged. If the day's archive exists, its members must be exactly info.ini, DEMO.MDB and Global.MDB. After a restart, the backup folder must hold nothing else, and each stray file must be named in the log.

Some edge cases need care. The child can exit normally, and then its exit code must be 0. The wait is capped at 120000 ms. The station needs its own temporary folder. Because it depends on SIGKILL, this test only makes sense on POSIX.